Two screens, the query screen Tqiandan_chaxun and the receipts screen TFchengpi_shoukuan, each keep their own identical loop for collecting the ids of ticked lines in a check-box tree list. This should live once in the shared helpers so the two screens cannot drift apart and other screens can reuse it.

Today both Tqiandan_chaxun::checkedIds and TFchengpi_shoukuan::checkedIds walk the top-level items of list_. For each item whose first-column check state is Qt::Checked, they take the Qt::UserRole data as a qint64, in order from top to bottom. The bodies are word for word the same. I am moving that loop into the ts namespace helpers, next to fitToScreen, as a free function that takes a const QTreeWidget*. The member functions stay and just forward to it, so callers of checkedIds keep working.

Only top-level items are looked at, and partially checked items are left out. The new function must keep both of those behaviours. The header needs QList included and QTreeWidget forward-declared, and the source file needs the QTreeWidget include. A test should fill a tree with mixed checked, unchecked and partially checked rows. It should check that only the checked ids come back, in row order, and that an empty list gives an empty result.